When the machine is busy, POV-Ray sometimes gives up before rendering anything and prints "Timed out waiting for worker thread startup". The live preview then shows that as a render failure, even though trying again would most likely work. The preview should quietly try such a render one more time before reporting a failure, and only once, so that a real fault still shows up.

Today CPreviewRenderer::OnFinished treats any exit with a nonzero code as a failure. It hands the output to PovRayFailureReason and shows the result. A thread-startup timeout is transient, so the retry should go through the machinery the class already has. Setting m_waiting to render.job means the job starts again once the current Render retires. I would not call Start directly from inside OnFinished, because m_running is still being torn down there.

To allow only one retry, I carry a flag from the failing render to its restart. m_again marks that the waiting job is a second start, and Start moves it into render->again with std::exchange. A second timeout then falls through to the normal failure message. I skip the retry when m_waiting already holds something, since a newer job the user asked for should win over a stale retry. Update and Stop both reset m_waiting, so they must also clear m_again; otherwise a later, unrelated job would inherit the flag and lose its one retry. The detection lives in a shared PovRayStartTimedOut, which the batch RunPovRay path can use for its own single rerun. A test should pin that a fake povray printing the timeout runs exactly twice, and that the final message is still the ordinary failure.